Button reads misbehave when a cart's frame runs past a console frame. In a long frame, btn and btnp stay frozen at the frame's first state. A tap the cart never looked at can turn up frames later or stay down. Reads within one console frame should agree, fresh presses should arrive during a long frame, and stale ones should vanish, whether or not the cart has its own loop.

Right now `console_frame` uses two different shell entry points. It calls `shell_update_buttons_before_slice` when `run.main_loop_exists < 2`. It calls `shell_read_buttons_between_updates` only for a main-loop cart (`main_loop_exists == 2`) whose `cpu_frame` has passed 0x100000. That second path notes the pause press but leaves held and pressed alone, so a press made during the long frame shows only at the next update. As an old comment in `vusk_main_update` admits, that update may be several frames away. I want a single entry, `shell_buttons_console_frame`, that still runs `sync_input_settings`. It is called on every console frame where the cart runs, before that check. The button layer then decides whether a new cart frame begins or the running frame advances once at its first read. Frame ends are main-thread flips and yields plus `_update_buttons`, so splitting the shell API by loop style no longer makes sense. The pause menu then runs after the slice whenever the cart is running and the slice ended mid-frame, so it no longer depends on the cycle threshold.

Remaining callers of the two old functions still need a look. `shell_update_buttons` stays as the update for the shell's own screens. Tests should pin five things. Two btn reads in one console frame agree. A press made during a long frame appears at the next console frame's first read. A press the cart never reads is dropped rather than shown later. A coroutine flip changes nothing. The pause key still opens the menu mid-frame.